The score strip places every note, beamed group, tuplet bracket, tie and accidental limit by multiplying its position in the measure by a single view-wide note spacing. Measures that are meant to be spaced differently therefore draw their contents at the wrong horizontal offsets, so notes and brackets drift away from their measure's real layout. Each measure's events should be placed using that measure's own spacing.

In PaintEventGroup the beamed group, the opposite-direction group and the tuplet-number check all use the member noteSpacing. That scale is the same for every measure, even though the measure's start already comes from pass.contentX, which is per measure. If measures are laid out with differing widths, the origin is right but the offsets inside the measure are scaled wrongly. The simplest consistent fix is to carry the spacing with the MeasurePass, next to contentX, and have it filled once per measure where contentX is set in PaintStaffEvents, through a MeasureSpacing(m) helper over measureX that falls back to noteSpacing. The painters then just read pass.spacing. I prefer this to calling the helper again in every painter, because it keeps one source per measure.

The same swap has to happen in PaintSingleEvent, PaintTupletBracket, PaintMeasureEvents' single-note path, the tie painter and the measure-number collision test. AccidentalLeftLimit also needs the spacing passed in, because it reaches InkRightBefore. The zero-spacing guards keep their meaning, now tested on pass.spacing. A test should use two measures with different spacing and pin the note x, the tuplet bracket span and the tie endpoints to each measure's own scale.